The C++ sources in the host test kit, its tests and the plug-ins are laid out inconsistently. Lines wrap well before the width the project allows, include lists are out of alphabetical order, closing namespace comments use one space before the `//`, and lambdas passed as call arguments are indented in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout. The only change should be formatting: no behaviour, names or messages should change.

In `TestHost` the includes list `IApplication` before `IActiveContext`, and `MisuseReport.h` sits between `IDataBase.h` and `ISession.h`, so the block is not sorted. Several expressions are split even though they fit on one line. One is the ternary returned from `QueryDocumentList`. Separately, the chooser/answer message in `ReportStopFindings`, which does not fit on one line, breaks at an odd point. The `OpenDocument` ternary wraps a lambda, which leaves `: kFailure` hanging far from its condition. The file ends with `} // namespace host` using a single space. The other files show the same patterns: hand-wrapped declarations, `{` and `}` on separate lines for empty constructor bodies, and one-space trailing namespace comments. The most likely cause is that the code was formatted by hand, or against a narrower or different configuration than the one we now want.

I won't fix these spots by hand. I'll probably settle the formatter configuration: a 100-column limit, sorted includes, two spaces before trailing comments, and empty bodies collapsed to `{}`. Then I'll run the formatter over every affected source, so the layout becomes reproducible and a future run produces no changes. Hand-editing would just drift again. For `OpenDocument` I'll accept the formatter's output, which puts the condition on its own line with `?` and `:` aligned under it. It reads better than the current hanging form. In the tests, lambda bodies inside `EXPECT_EQ` get indented relative to the statement rather than to the call's open parenthesis. That looks a little odd, but I'll take it for consistency.

One edge case is include reordering. It is harmless only if each header is self-contained. `IActiveContext.h` now comes before `IApplication.h`, and `MisuseReport.h` moves to the end of its group, so I need to confirm nothing depended on the old order. Apart from that, nothing should change semantically: no strings, conditions or calls. A full build plus the existing test suite will check that. The lasting guard is a check that running the formatter over the tree leaves it unchanged.